kastari-collect checks its option values by hand, in scattered places, and unevenly. A malformed --format, --channel, --from or --to is refused only when export or report happens to read it. The numeric and duration checks are loops in run(), and a blanket empty-value test covers every option. The rules for opening a database (make one to collect, never make or write one to read, report a missing SQLite file) are repeated here and in the viewer. I want every option value checked the same way when the line is parsed, and database opening and its failures decided in one place, so the tools agree and refuse consistently.

Today run() parses the line through cmdline::CommandLine and then does its own checking. It walks OptionTable and refuses any value-taking option given an empty value. It loops over every value of --lines, --retries and --every, so a bad earlier value is refused even if a later one is good. runExport and runReport then check --channel, --format and the dates again. Several options in the table (meter, from, to, format, channel) carry no rule at all, so "--format pdf" passes silently for run and is refused only under export. The command-line module can now carry rules per option (refuseEmpty, min/max with a base, choices, an accepts predicate and an invalid message), so I can move every one of these rules into OptionTable.

The table is the better place than more post-parse code. The other tool is losing the same hand-written loops, and a shared cmdline::channelOption() already exists for --channel. With the rules in the table, a value is refused wherever it appears, for any command, and run() can simply read the last value. --lines gets min 1 and max INT_MAX. --every takes parseDuration as its predicate. --from and --to use isDate with the dd.mm.yyyy message. --format gets the choices text|csv. The file and name options get refuseEmpty. That refuseEmpty flag replaces the blanket empty check, so every option the old loop protected must refuse an empty value, by that flag or by its other rules. From and to need no flag because an empty string is not a date.

After parsing, the reads become plain conversions. For value("lines").toInt(), an unset option gives an empty string and therefore 0, which I take to be the "all lines" default. That still needs confirming against Options. Retries are read with base 0, probably matching how retriesOption validates them. --every is only assigned when set. In runExport I can dereference parseDateTime directly, since the table has already vouched for the text. The --month check stays in runReport, because the table only refuses it empty.

The database side has the same kind of duplication. runCollection calls parseLocation and Store::open. openDatabase repeats the parse, tests QFileInfo::exists for SQLite, sets readOnly and opens without creating. The viewer does the same with its own missing-file test. I will use store::locate and store::openStore with a Use (Collect, Read, Look) and an OpenFailure that carries its kind and text. The store then decides whether it may create or write. In openDatabase, a BadUrl failure stays a usage error and anything else exits with ExitDatabase, which keeps the old split between a mistyped URL and a missing or unopenable database. The exact wording of the messages moves to OpenFailure::text(), so I should check that it still names the path or location.

The many blocks that print "kastari-collect: …" to stderr, flush and return a status become a small tell() helper. cannotWrite() is a variant for output files. Exit codes stay as they were: ExitOk for an empty meter list, ExitUsage for a bad meter list or bad settings, ExitDatabase for recording failures, and PluginUnknown in --problems mode. The report's no-data notice goes through tell() too, but its result is ignored, so the run still ends ExitOk.

Tests should pin several cases. --format pdf, --channel 3, a bad --from, --lines 0 and --every 5x are each refused as usage errors even on run or status. An empty --meters or --out is refused. A repeated option counts its last value. Export against a nonexistent SQLite path exits with ExitDatabase and creates no file. A malformed URL exits with ExitUsage. The --problems mode still maps open failures to PluginUnknown.